The `menu` command should refuse a destination page that cannot be written, and it should do so the way `convert` now does. That covers a path whose folder does not exist and an existing page marked read-only. In both cases it should print the same multi-line warning text, exit with status 1, leave any old page untouched and not record an export count in the settings.

`convert` is now gated by shared export checks that run before any loading or writing. Those checks print titled, indented, multi-line warnings. A missing destination folder gets "Warning", the path, and "The Path of the Selected ... Does Not Exists." A read-only file gets "Read-Only Bookmark File". The `menu` command writes a DHTML page and should probably go through the same checks, with the wording adapted to "DHTML Menu File". I still need to look at how `menu` handles an unwritable page today. Whatever it does, it will not match the new convert-style messages. Pinning it with a test first keeps the two commands consistent, and it is better than relying on whatever the writer reports after it fails.

The test needs two cases. The first is a page under a folder that does not exist, `no/such/menu.html`. The second is an existing page set to owner-read only. For both, I assert status 1 and the exact message text. Note that `menu` prints to its combined output, not to a separate stderr. For the read-only case I also check that the page still reads "old page" and that `TotalItemsExported` was never written to `tellavin-cli.ini`. That proves the refusal happens before anything is exported.